The dish editor and the order dialog both take the whole main window and read its query to find the current dish. They also hold their own copies of the dish rules: the quantity check, the order sum, the saved DS value, the empty-to-null field mapping and the warning texts. As a result, neither dialog can be built or tested without the main window. They should depend only on a narrow view of the current dish, with those rules kept in one shared place that can be tested on its own.

Today TForm2 is constructed from a TForm1 reference and stores it as Form1. To edit, it reaches into Form1.Query1 and checks that the query is open, a row is current and Code is not null before locating the row in Table1. writeRow maps each edit to a field through a local fieldValue helper that turns empty text into a null QVariant. FormShow hardcodes the DS text "4" and the Kazakh titles and warning. TForm3 does the same with the query and also carries its own isValidQuantity and overflow-checked orderSum. Because of this coupling, the rules cannot be exercised without a live main window.

I'll give both dialogs a parent QWidget plus a rules::CurrentDish reference. The dialogs then read the code, price and group through that view, and rules::dishToChange answers "is there a dish to edit". I'll gather the typed values into a DishFields through a small typedDish helper, and storedValue keeps the empty-to-null behaviour. I'm not passing raw fields into the constructor, because FormShow has to re-read the current dish each time it opens. The construction sites in the main window still need a look. Tests should pin down that dishToChange is empty with no current row or a null Code, that storedValue maps empty text to null, and the quantity bounds and the sum overflow.